Building a bookmark in CSQLSession::MakeBookmark zeroes the unused table entries one store at a time, in a loop that runs up to kMaxBookmarkTables entries. This runs on every bookmark, so it is on a hot path. The unused entries should still end up all zero, the layout should stay the same, and the clearing should cost less.

Today MakeBookmark writes the header fields and then fills one 12-byte entry per linked table, up to the smaller of n and kMaxBookmarkTables. A second loop then writes a zero uint32_t and a zero int64_t into each remaining entry. The comment above it claims plain stores beat a clearing call. That only holds if the compiler folds the loop well. The tail length varies with `used`, so it probably becomes a string of small scalar stores. The entry region has a fixed size, 12 * kMaxBookmarkTables bytes starting at offset 24, as the static_assert ties to kBookmarkSize. A memset of a constant size should lower to a few wide vector stores with no real call.

So I will clear the whole region with one fixed-size memset before the fill loop, and then overwrite only the used entries. Clearing just the tail would bring back a variable size, which is what I want to avoid. Writing the used entries twice costs little. The comment needs rewording to match the new approach. I should also check that <cstring> is included.

Edge cases to cover: zero tables, a full block with exactly kMaxBookmarkTables tables, and n above the limit. A test should fill the buffer with junk first, then check that the bytes are identical to what the old code produced, with every unused entry all zero.